Every decoded glyph carries its own vector of character codes. A font restored from the exact-index cache file therefore has to copy all of its codes out of the mapped file, one small list per glyph. The codes should be readable in place, as the cache's other tables already are. Each glyph must still report its codes in map-chain order.

Today DecodedGlyph holds a std::vector of codes. The NFTR decoder pushes each mapped code onto its glyph's vector. RestoreFont assigns a slice of the mapped codes array into every glyph, and that per-glyph allocation is what I want gone. I'll keep a single table of codes on DecodedFont, held or lent with an owner, the same way cellPixels works. Each glyph then keeps only a start and a count, and a CodesOf(g) accessor returns a span. I considered keeping the vectors and only lending in the restore path, but two representations would complicate every reader.

The decoder only learns the counts while reading the maps. Because the maps arrive in any glyph order, I'll lay out starts afterwards and fill the table with a counting sort, which keeps chain order within each glyph. Callers such as the writer, the assembler and the test helpers move to CodesOf or codeCount. The decode test should pin glyph 0's codes as 0x41 then 0xFF21 and glyph 5 as empty. The cache round-trip test should compare CodesOf for every glyph.